The load step makes its own work database: it deletes the old files and runs a seed callback that every caller has to pass in. Seeding belongs to whoever runs a load. The load should open a work database that is already seeded, so callers and tests set it up themselves before loading.

Today `LoadRequest` carries a `seed` callback. `load_work_database` works out the work database path, removes the database files there, calls `request.seed()`, and only then opens the connection. Every caller supplies a lambda that copies a product database over the work database: the command-line load, this test fixture, and probably the run's `seed_and_load`. That ties the loader to the seeding policy, even though a run already chooses which target to seed from. I will drop `seed` from the request and let the loader just open `work_database_path`. Callers copy first: the fixture's `request` now calls `copy_file` with `overwrite_existing` before it builds the request.

The loader no longer removes the old database files. So any journal or side files beside the old database probably need handling by the caller, and I still have to check that the run and `seed_and_load` seed before they call the loader. Tests should pin down that a load after a fixture request sees the product's tables in place. They should also check that loading into an unseeded folder fails clearly rather than silently making an empty database.